On Linux the program's wiring sets up the updater with only the built-in configuration, so it is not told which program file it replaces, and no check runs that a new program actually starts before it is installed. The path of the running program should be given to the wiring, and the updater should install over that file only after confirming the new build starts. If the path cannot be found, updater set-up should fail with that reason rather than guess. Separately, each module should supply its own commands, so adding one no longer means editing a shared eleven-field list.

Today `command_bodies` fills one `CommandBodies` struct with eleven function slots: `get_config`, `save_config`, `api_request`, the overlay trio, `open_wechat_authorization`, `desktop_info`, the two update bodies and `complete_delivery`. `dispatch_command` matches those eleven names against it. `make_program` takes no arguments. Its updater part calls `register_updater(app, config)` with nothing about where the program lives on disk or how a downloaded build is proven to run. The xdg-open browser comes from `lib/browser_launcher.h`, yet it is a Linux-only piece.

The need is the updater. Replacing the running binary with a build that cannot start would leave the user stuck, so the install target should carry the program's path and a start check. The wiring is the right place to bind the Linux start check, next to the Secret Service keychain. The path is resolved by the caller and passed into `make_program` as a `Result`. A failed lookup must not be thrown away or replaced by a guess, so the updater set-up part returns `program.failure()` and registers nothing. The other set-up parts stay as before: `identity_of`, `load_account` with the keychain, and the two loops. `register_updater` now takes `install_target_of(*program, shell::check_program_starts)`. The lambda captures the path by value because it outlives `make_program`. It still captures `config` by reference, as the current code already does.

While the updater signature is changing, I also want to retire the central bodies struct. Each module will export its own rows (a name, whether it runs async, a body), and the program will join them. The wiring then lists `credential_commands`, `gateway_commands`, `overlay_commands`, `wechat_commands`, `desktop_updater_commands` and `delivery_commands`. It injects only what is platform-bound: the keychain-backed `save_config`, the xdg-open browser for WeChat authorization, and `desktop_info` bound to `build_context()`. I considered keeping `CommandBodies` and only extending the updater, but then every module would still have to route through one shared struct. The per-module rows also let the window checks, such as the update rule, live with their owner. The browser launcher moves to `shell/linux/xdg_open_launcher.h` under `shell::`, with a comment saying so.

Elsewhere, the update component's settings target gains the start check, and the desktop updater tests build targets with `shell::check_program_starts`. The dispatcher header drops the window constants in favour of a shared labels header and gains `join_commands`. The dispatcher tests build recording rows per module. The Linux entry point, probably `main`, must resolve the running program path and pass it to `make_program`. That call site still needs a look.

Tests should cover three things. First, the built-in settings register when given a real running-program path, and the current version still reads back. Second, the bimo window is still refused update commands through the module rows. Third, the joined table answers every previous name, and an unknown name is refused with the unknown-command text. I would also add a case where the program path fails, so the updater part returns that failure text.